A saved game can name files of its own choosing: its globals, its level states, and the scripts and renderers those states refer to. When one of those files is missing, the engine shows the "insert game disc" prompt. Cancel ends the game and OK asks again for ever. The saved-game fuzz target treats this as an expected way for a run to end.

A slot from anyone should never be able to raise that prompt. The engine should handle the missing file itself, so a broken or hostile save cannot end the game or trap the player. The fuzzer should report any such prompt as a finding. The game's own data should keep the prompt.

The fuzz target sets KORVA_MSGBOX to "cancel" right after entering its folder. Its comment calls that the player giving up, so a missing data file simply ends the run. That hides a real problem: an outside slot that names a renderer, sound or movie that is not there drives the engine into the disc prompt. The rest of the engine change handles those names as coming from outside. A missing level refuses the slot or the change. A missing renderer, sound or movie is logged and left out. ResumeCurrentGame also treats save/current as outside input, under a saved-game namer. With that in place, a prompt reached from slot data is a bug, and the target's header should list it among the forbidden outcomes next to the fatal box.

I keep the setenv rather than dropping it. Without an answer, a prompt that slips through would ask for ever, and the fuzzer would see a hang instead of a clear finding. So the comment now says the prompt is a finding where it is raised, probably through the CQuietHost in fuzz/quiet_host.h (that still needs a look). The Cancel answer only makes sure a shown prompt cannot loop. The configuration fuzz target's comment needs the same rewording. Tests should pin that a missing renderer in a slot's state passes CheckSaveSlot and the load without "Please insert game disc" or an error box being logged. They should also check that scripts run from the slot get the same treatment, and that a missing level still refuses the slot.